The test suites each carry their own copy of the same helpers. The tab view tests declare a drop target that counts the calls reaching it. The drag tests declare a near-identical page target. Several fixtures repeat the same wait loop that finds the active tab's fake browser control once it shows a page. These copies drift apart and make tests harder to maintain. Each helper should exist once and be shared.

In this tab view test file there is a local CountingDropTarget. It is a bare IDropTarget with a reference count that never frees anything. It counts enters, overs, leaves and drops, and always answers DROPEFFECT_COPY. The drag tests have a PageTarget that does the same counting. That one also records the last offered effect and returns a configurable answer. I'm folding both into one shared CountingDropTarget in the plenqtest namespace, in its own header. It has to carry PageTarget's extras, with the answer defaulting to DROPEFFECT_COPY so this file's tests see the same behaviour as before. Here I include the header and bring the name in with a using-declaration, so call sites stay untouched. The drag tests keep their PageTarget name through a typedef.

The same reasoning applies to finding the shown control. Two fixtures wrap an identical lambda in WaitFor. It looks up the active MDI child, takes the first fake browser below it, and compares TabPage. I'm moving this into a window helper, ShownTabControl, which polls until a timeout and returns null on timeout. It also guards against a missing frame before calling FindBelow. One detail: the helper returns a control only when the page matches. The old lambda could leave a non-matching control assigned after a timeout, so the shared version is slightly stricter. I expect the existing tests to still pass unchanged, and that is the check I rely on here.